When an lspci line carries a vendor but an empty or blank device name, or a vendor that shortens to nothing, the GPU name comes out as a bare maker, or with stray spaces or a leading space. A line that names no card should yield nothing, so another source can supply the name.

Today lspci_line_name takes the last bracketed part of the vendor, or the whole vendor, and cuts it at '/' or ' '. It takes the model from the device field the same way, then joins the two unless the model already begins with the vendor word. Nothing is trimmed. So a blank or whitespace-only device still returns something like "NVIDIA " or "NVIDIA", a bare maker that looks like a real card name. If the vendor is empty or padded, the result can start with a space or keep stray padding.

I will trim both pieces. If the trimmed model is empty I will return std::nullopt, since the comment's point holds: another source may name the card better. If vendor_short is empty after trimming, I will return the model alone rather than prepend a space.

Tests should pin down four cases. An empty device gives nullopt. A device like "[ ]" gives nullopt too, assuming last_bracketed returns the inner text. An empty vendor gives just the model. Padded names come out trimmed.